When the disk fills up during a catalogue update, the update misbehaves. MAME's three listings are captured through shell redirection, so a listing that runs out of room is only partly written, and nobody is told; the truncated text can then be read as if it were whole. If the catalogue write itself runs out of space, the error escapes the update entirely. What I want: a full disk during either step leaves the catalogue exactly as it was, the user gets a plain remark naming what could not be written and why, the new and expired lists show nothing, and no partial listing files are left lying around.

Today ListingCommands builds each command as the MAME invocation followed by a shell redirect into a file in the program directory. CaptureListings then hands that string to runner.ExecCmd and records only the exit code. The shell owns the output file, so when the disk is full the write failure is invisible to us. MAME may still exit 0, and MergeListings goes on to count and read a truncated Clones.txt, Games.txt or Details.txt. Whether Refusals catches every such truncation depends on the listing's shape, and I can't count on it. On the other end, MergeInMemory opens a Transaction, calls records.Write and commits. A StoreError there just propagates. The rollback probably leaves the database intact, but the user sees a failure instead of a remark, and the recordset may be left in whatever state Write left it.

I want the process to write the file myself, so I can see every write fail. I'll drop the redirect and stream MAME's output through runner.ExecStreaming into a small OutputReader that owns a QFile. I open it unbuffered so each write hits the disk at once and a short write surfaces straight away. Read returns false after the first error, which I assume makes the runner stop feeding it. That behaviour is something to confirm in ExecStreaming. Close reports any remaining QFile error. Waiting lets events run through Progress, and that is why CaptureListings now takes a Progress. The form passes itself and the test harness passes its CountingReport, so the report must be built before the capture call. The capture record gains a path and an error string. ListingCommands fills in the path, and the command no longer goes through ShellQuote. If the file cannot be opened at all, I keep the error and skip running MAME. After the first failed capture I stop, since a disk with no room for one listing has none for the next. The listings never run then keep exit code 0 and an empty error.

MergeListings checks the capture errors before reading anything. Each failure gets a remark built from ListingKind, the file name, the error text and CaptureRemark. The remark says the catalogue was not changed, and we return without parsing. In that path, and also when Refusals rejects the listings, I remove the captured files, since they are either partial or useless. I also remove them when the merge did not land.

For the catalogue write, I catch StoreError around the transaction and handle only IsFull. Any other store error is a real fault and is rethrown. On a full disk I set merged to false and replace the remarks with a single sentence naming the error text, because remarks from the merge phases would describe changes that never happened. Whenever the outcome is not merged I reopen vars.RomsRecordset with SELECT * FROM ROMS, so the list works against the catalogue as it stands after rollback rather than the in-memory edits.

The form has to match. When the outcome is not merged, lstNew and lstExpired get cleared, because they show what the merge found and none of it was kept. The list refill that already happens afterwards covers the rest.

A test should pin down the machine-listing path. I'll inflate a whole listing with a few hundred copied machines and cap the database with PRAGMA max_page_count = 1. Then I'll check that merged is false, that the remark reads exactly "The catalogue could not be written (database or disk is full), so it was not changed.", and that the roms and a stored Clone value are unchanged, which shows the recordset is back over the rolled-back catalogue. The capture-side failure would ideally get a runner test with a failing reader too.